Loading a path that is not a regular file, such as a named pipe, a device like /dev/zero or a folder, misbehaves today. A pipe can freeze the window while it waits for a writer. Such paths should instead be refused at once with the usual load-failed message, leaving the arena empty.

The loader probably opens whatever path it is given and reads it. Opening a FIFO for reading blocks until some writer appears, so the GUI thread hangs. /dev/zero never ends and could be read forever. A directory cannot be read as a document at all. The fix belongs in the load path: before opening, check that the target is a plain file and show the loadFailed message otherwise. Checking only after the open is too late for the pipe, because the open itself is what waits. I still need to look at whether symlinks to regular files should still be accepted, and at what the save path does with similar targets.

The test creates a FIFO with mkfifo in the temp dir and then tries that path, /dev/zero and the directory in turn. For each one it restarts, clears the recorded messages and loads. It expects exactly one message, loadFailed, and no objects in the arena. If the check is missing, the FIFO case would hang the test instead of failing it, which pins the no-waiting behaviour.